When the page in the WebView2 shell reloads or navigates, the new document numbers its posted calls from 1 again. An answer the shell is still sending for the old document's call can arrive after the new document has started. The new document then takes it as the answer to its own call with the same number and settles a call with the wrong result. Every answer should name the document that asked, so a document only accepts answers meant for itself. Envelopes that do not say which document sent them should be dropped, as unreadable call numbers already are.

Today a posted call carries only a call number and a message. `parse_posted_call` rejects numbers that are missing, zero, negative, fractional, strings or above 2^53−1. `posted_answer` writes back an envelope holding just the call number and the quoted answer. To tell documents apart, the shell relies on WebView2's ContentLoading event: it clears `subscriptions_` and increments `document_`. That counter lives only in the shell, and the page never sees it. An answer already queued, or one computed after ContentLoading for a call the old document made, still goes out with only a number. The new document cannot tell it from an answer to its own call with that number.

The fix I want is for the page to name itself. The bridge script makes a fresh token for each document and puts it in every envelope as "page". The shell echoes it back in the answer, and the page ignores answers that carry another token. With that in place, correctness no longer depends on how ContentLoading is ordered against web messages, so I can drop the ContentLoading handler and `document_`. Keeping the shell-side counter is not enough, because the page has no way to check it. Clearing subscriptions used to happen in that handler, so I still need to look at how listeners are reset for a new document once it is gone. The bridge script also needs to generate the token and filter answers by it.

For validation, `parse_posted_call` requires "page" to be a string of 1 to 64 characters, using only ASCII letters and digits. The check comes after the call-number check, so an envelope with a bad number still fails on the number. The tight character set means the token never needs escaping in practice. `posted_answer` still writes it through `json::append_quoted` rather than splicing it in raw. The output keeps its previous shape, with "page" first, and still passes through `to_valid_utf8`. `PostedCall` gains a `page` member ahead of `call`. The header comment describing the envelope format needs to show the new field and explain why it is there.

The existing tests need updating. The round-trip test should parse an envelope with a realistic token and check that `page` comes through. It should also pin the exact answer string, including field order. The large-number and UTF-8 replacement case gets a short token. Every existing rejection row that is an object gets a valid page, so each still fails for its original reason. New rows should cover a missing page, an empty page, a numeric page, a hyphen, an embedded quote, and a token of 65 characters, one past the 64-character limit.

Other edits going in alongside this one, such as posting `open_in_browser` to the main thread and simplifying `web_view_bounds`, are separate and do not affect this test file.